The lexer should treat everything after REM, an apostrophe remark, or DATA as raw text. Today it keeps tokenizing that text, so a remark or DATA item holding characters that are not valid tokens (any byte of the code page) can probably be rejected or mangled before the parser sees it. The parser should be able to take that text verbatim from where it starts, with leading blanks skipped. Separately, every identifier is checked against the whole keyword list one entry at a time. That lookup should be cheaper, since most names are short variables.

Right now `Lexer::Next` hands back `current_` and then always calls `Scan` to read the following token, whatever the returned token was. So once the parser receives `Tok::kRem`, `Tok::kApostrophe` or `Tok::kData`, the lexer has already started scanning the text after it as BASIC tokens. Remark text is free-form and DATA items are raw, and either can contain characters of the code page that `Scan` has no rule for. I expect that makes it fail or split the text in ways the parser then has to piece back together. The root cause is that tokenizing carries on past the point where the line stops being code.

The fix belongs in `Next`. When the token being returned is one of those three kinds, I skip spaces and tabs from `position_`. I do not call `Scan`. Instead I set `current_` to a fresh `Tok::kEnd` token whose `begin` is the first character of the raw text. The parser then sees end of line as the next token and can slice the raw text from that offset, which the comment points at as `CurrentBegin`. Each place that handles REM, apostrophe and DATA still needs a look to confirm it reads the text from there rather than expecting more tokens. DATA in particular probably has to split its items itself now. I prefer this to adding a raw-text mode inside `Scan`, because the decision depends on the previous token, and `Next` is the one place that knows it.

For the second part, `Scan` does a linear loop over `kKeywords` for every name it reads. I am reordering the table alphabetically and looking names up with `std::lower_bound` and a comparator on `name`. A `static_assert` over a constexpr `Sorted()` check guards the order, so a keyword inserted in the wrong place breaks the build instead of silently failing to match. Before the search I filter on length. The shortest keywords (GO, IF, ON, OR, TO) have two letters and the longest, RANDOMIZE, has nine, so any name shorter than 2 or longer than 9 returns nullptr at once. That covers the common single-letter variable. A switch or hash map would also work, but a sorted constexpr array keeps the table readable and needs no allocation.

On edge cases: `Sorted` requires strictly increasing names, so a duplicate also trips the assertion. Prefix pairs such as GO, GOSUB and GOTO, or RE against READ, REM, RESTORE and RETURN, sort correctly under `string_view` comparison, and the exact-equality check after `lower_bound` rejects near misses. The uppercased `name` is what gets searched, so lowercase input still matches as before. In the remark path, `position_` already sits just past the REM, apostrophe or DATA token when `Next` runs, because `Scan` advanced it when producing `current_`. Skipping whitespace from there is therefore correct. An empty remark at end of line gives a `begin` equal to the line length.

Tests should pin down several things. REM and an apostrophe followed by arbitrary bytes, including ones with no token meaning, should produce the keyword token and then end of line, with `begin` at the first non-blank character. DATA should behave the same way, and text that is all blanks should leave `begin` at the line's end. On the keyword side, every entry in the table should lex to its own kind. GO, GOSUB and GOTO should stay distinct. Names of length 1 and of 10 or more characters, and names that are a prefix of a keyword, should come back as ordinary identifiers.